The comments in the main window test still speak of "subsystems" and number them ("Subsystem 4 and 5", "Subsystem 10", and so on). The rest of the code describes the layout in terms of folders, and those numbers say nothing to a reader who does not already know the old scheme. The comment above the test and the group labels in its expected list of disabled menu items should use the same words as the rest of the code, so the test reads clearly on its own. The test's behaviour must not change.

The test ItemsWhoseWindowsAreNotRegisteredAreDisabled compares the menu items that are disabled with a fixed list of object names, and it sorts both lists before comparing. The comment above the test says each "later subsystem" registers its windows and takes its items off the list. Inside the list, groups are labelled "Subsystem 4 and 5: accounts and vouchers", "Subsystem 7 and 8: reports and maintenance", "Subsystem 10: statements", "Subsystem 12: declarations" and "Subsystem 11: inflation". Elsewhere in the code the registry header already talks about higher folders, each registering its windows through its own registration function. The numbering is probably a leftover of an older plan that readers have no way to look up, and with 12 shown above 11 it also looks odd.

The fix is to say "folder" in the comment above the test and to drop the numbers from the group labels, keeping only the descriptive part: "accounts and vouchers", "reports and maintenance", "statements", "declarations", "inflation". I will not reorder or regroup the entries, because the comparison sorts both lists anyway and moving names around would only make the history harder to follow. The groups "Disabled by design…" and "Ek İşlemler." do not use subsystem wording and stay as they are.

This touches comments only, so the expected names and the test's assertions stay the same, and nothing new needs testing. What is worth checking is whether other comments in the tests or sources still use "subsystem" wording. The registry header is getting the same treatment, but any other remaining spots still need a look so the wording is consistent across the project.